The answer caption under the exercise is always sized to its text on a single line. A long caption, as in some translations, runs past the window's right edge and gets cut off. It should wrap within the window so the whole verdict stays readable.

Right now both setAnswerCaption and the eventFilter's Show handler for lblSvar just call adjustSize(). The label has no word wrap, so it grows as wide as its text. Nothing limits it to the client area, so a long translated caption overflows the right edge. I'll move the sizing into one private helper, declared next to setAnswerCaption in the header, and call it from both places. It first turns word wrap off and calls adjustSize(), so short captions keep their natural one-line size. Then it compares the label's width with the room left, which is client()->width() minus lblSvar->x() minus a 4-pixel margin. If the label is wider than that, it turns word wrap on and resizes to that room, using heightForWidth for the height.

The helper turns word wrap off again every time. That matters because a caption that wrapped once would otherwise still be wrapped for later short captions. A test should set a long caption in a narrow window and check that the label's right edge stays inside the client area and that its height grows. It should then set a short caption and check that the label is back on one line. A window resize doesn't re-run this sizing, so that case probably still needs a look.